Tag changes that the server pushes for a driver are stored in its tag table, but they never reach the script binding's callback, so scripts cannot react to live values. A notification also overwrites a tag even when its type differs from the tag's known type, or when the tag has not been read or advised yet. Drivers belong only to the core object and are destroyed with it, so a handle that a script keeps can outlive its driver. I want tag changes delivered to the binding, mismatched or premature notifications rejected, and handles that stay usable after disconnect.

Today `CDBDriver` is built from a name and an id, and `SetTagCount` only resizes the vector. `OnDBNotify` takes the lock, bounds-checks the id and assigns whatever value arrives. Nothing else happens: no callback, and no check that the value's type matches the tag. `CDBCore::ClearDrivers` deletes the drivers through the slot pointers. Any pointer held elsewhere then dangles. The header now describes drivers shared between the core's map entry and a binding's handle. They are detached (`m_pDBCore` nulled) rather than deleted, and `_GetDriver` creates them through `make_shared` with a default constructor and assigns the name and id afterwards. So the constructor has to initialise `m_tagNotifyFn`, `m_drvId` and `m_pDBCore` to empty values.

`SetTagCount` takes a `DWORD` and stamps each entry's `id` with its position, so a copied tag knows where it sits. It also records `m_nTags`. I cast the position to `WORD`, which assumes counts stay within that range; I still need to check the list limits. `GetTagCount` goes away here, so its callers need a look. `OnDBNotify` rejects a value when the stored tag is `VT_EMPTY` or `VT_NULL`, or has a different `vt`. A tag only takes notifications after a read or advise has fixed its type. It copies `strTag` under the lock, then releases the lock before calling `m_pDBCore->FireTagNotify`. Calling out while holding `m_tagLock` would deadlock as soon as a callback reads a tag back through `CopyTagValue` or `CopyTag`, because both take the same mutex. The callback pointer is an atomic load, and the core pointer is checked for null. Per the header, detach happens only after the receive thread has ended, so that check does not race a live notification.

Because a notification no longer sets a type on an empty tag, the read and advise paths need their own way to seed values. `PutTagValue` covers a plain store by position. `StoreValue` stores through a tag pointer and can mark it subscribed under the lock. `CopyTag` hands out a consistent copy of value, name, id and subscription flag.

The dispatch test can no longer seed tag 0 through `OnDBNotify`. It has to build the map entry, obtain the driver from `_GetDriver` and seed with `PutTagValue`. Tests should pin these cases: a notification on an untouched tag fails, one with a different type fails and leaves the value unchanged, a matching one succeeds and reaches `FireTagNotify` with the right position and name, and nothing fires after detach.